When the library page captures a control's settings into a record, or applies a library entry to a control, any properties that fail to read or set are silently dropped. The failures should be reported with context, so users and maintainers can see what went wrong.

Right now captureInto and applySelected call captureConfig and applyConfig and throw away the QStringList they return with a (void) cast. Both functions skip a property that fails and carry on, returning the names of the failed ones. So the page discards exactly the information that says which settings were lost. I am marking both declarations [[nodiscard]] so no caller can drop the list by accident. Keeping the (void) casts would still compile, but it would keep hiding the failures. Instead I route the list through zol::skipFailures from skippederror.h, with a short phrase naming the operation: "capturing the control's settings" or "applying a library entry".

This keeps the keep-going behaviour. The record is still filled from notes and description, and a partly applied config stays applied. The only new part is that the skipped names get reported. I should check how skipFailures handles an empty list, which is probably a no-op, and whether it reports or logs, so the page does not nag on success. Any other caller of these two functions now gets a nodiscard warning and needs the same treatment. A test should check that a failing property name reaches the report along with its context text, and that nothing is reported when every property succeeds.